The invoice page is tied too tightly to the main window. It builds the order logic itself, which is why it needs the issuer register handed in. It reaches into the window's raw buttons and tab control. It compares the screen mode as a string, and it calls an optional search callback the window may or may not have set. This makes the page hard to build or test alone, and fragile when the window changes. The invoice page should work through a narrow frame interface and be given its order list from outside, with the same behaviour as today.

Today `InvoicePage::attach(PageFrame&, IssuerPage&)` does much more than attach. It creates an `OrderPage` from the frame, the page's own `ui_` and the issuer register. It wires the billing and references tabs and creates `ImportDeclarations`. It also fills a `PageHooks` struct for page index 3, mapping novo, save-new and save-edit onto `OrderPage` methods, cancel onto resetting its imported order, and edit onto the page's own `editar`. Elsewhere the page leans on frame internals. It reads `frame_->invoiceSearchHandlers` and calls it only if it is set. It checks `frame_->ModoTela` against the literal "Editar". It enables `controls().btnAbrir` directly and compares `controls().sPageControl2->currentWidget()` with `this`. All of this means the page only works inside the full main window, and that window's `controls_` struct has to expose every button.

I want `attach` to keep only what belongs to the page itself: making each inner tab scroll and connecting the inutilizar action. The order list arrives later through a separate `setOrders(OrderList&, QObject *logic)`. That call is where billing, references and import declarations get wired, because all three now need the order list. The hook registration and the construction of the order logic leave the page, so it no longer needs `IssuerPage` at all. The window side, where the command wiring and the lists are set up, probably takes over those hooks; I need to check that novo, salvar and cancelar still reach the same actions there.

I could simply pass an `OrderPage&` instead of constructing one. But that would keep the invoice page bound to the concrete order page and its `ui_` coupling. Depending on `OrderList` and a bare `QObject*` for ownership keeps the page to the interface it actually uses. That interface is `MostrarNotas`, `setSearchesAttached` and `leaveEventMode`. The destructor still deletes the inner logic objects before the widgets go, and it now deletes `ordersLogic_` in place of the old `orders_`, since `orders_` becomes a non-owning reference.

The frame accesses switch to intent-level calls. `frame_->mode() != Mode::Editar` replaces the string compare, `enableButton(FrameButton::ImportarXml, true)` replaces poking `btnAbrir`, and `shownPageWidget() == this` replaces the tab-control check. The search toggling becomes `orders_->setSearchesAttached(...)` in `FormActivate`, `editar` and `cancelar`. It is now unconditional, so the order list must be set before any of these run. In practice `setOrders` has to follow `attach`, and it dereferences `frame_`, so the order of the two calls matters.

`cancelar` also starts by calling `orders_->leaveEventMode()`, so a pending event is dropped on the order side before the memos are cleared. I should check that nothing else now leaves event mode twice on cancel, or that doing so is harmless. `ImportDeclarations` changes with this. It takes the order list, the items page and the order grid directly rather than going through `form_.orders()`. It hooks Novo and ImportarXml through `onClicked`, and it reads UF from `referenceLists()`. The billing and references `attach` signatures gain the order list too.

A test should build an `InvoicePage` against a fake frame and a stub `OrderList`. It should check four things. Editing attaches the searches and disables the grid. Cancel detaches them, leaves event mode, re-enables ImportarXml, and refreshes the invoices only when the page is the one shown and the grid is visible and enabled. The emitter lookup is enabled on a new invoice but not when the mode is Editar. Destroying the page deletes the logic object that was handed in.